The unit tests for the FTP client, SMTP client, zip writer and MD5 code all take their scratch folders, file read/write helpers and polling wait from the local test-server header. None of these tests needs that header for those helpers. They need it only to run servers, and the zip and MD5 tests run no server at all. Tests that only want a temporary folder or a file on disk should not depend on the server harness. The generic helpers should live in their own small support area, and these tests should use them from there. The tests must behave exactly as they do now.

Today the FTP client test builds everything from the `testservers` namespace. It has a `testservers::TempFolder dir{"ftp_client"}` member whose `Path()` serves as the prefix for the server folder and for local files. It uses `testservers::WriteFile` and `testservers::ReadFile` to create inputs and compare byte contents. It uses `testservers::WaitFor` to poll the server's command log until `QUIT` shows up. The SMTP, zip and MD5 tests follow the same pattern. The zip and MD5 tests include the server header for nothing but these helpers. That is the coupling I want to break. The temp folder, whole-file I/O and wait-until-true polling are not server concerns.

My plan is to use a `test_support` namespace with three small headers under tests/support: temp_folder.h, files.h and wait.h. Their contents are `TempFolder` with `Folder()`, `WriteAll`/`ReadAll`, and `WaitUntil`. The new names make clear they are generic helpers, not server plumbing. An alternative would be to keep the helpers in local_servers.h and just re-export them. But then every small test would still pull in the whole server harness, and that is what I am trying to remove. I also won't leave `testservers::` aliases for the old names, because two spellings of one helper would drift apart.

In the FTP test, the server stays a `testservers::LocalFtpServer`, and `testservers::FtpServerOptions` stays too. Only the generic parts move. `options.folder` becomes `dir.Folder() + "server"`. `LocalFile` writes through `test_support::WriteAll` and returns `dir.Folder() + name`. The stale-download case writes a 4 MiB file of `'x'` first, then checks the fetched file equals the local upload. That check is the real test that `Get` replaces the file rather than overwriting its start, so `ReadAll` must return the full byte contents, embedded NULs included. The `LocalFile` generator produces NUL bytes, so `WriteAll` has to write the string's full length in binary mode. I need to confirm the new helpers do that just as the old ones did. `server.Home()` paths keep their trailing-slash convention, and `Folder()` must end with a separator like `Path()` did, because every call site just appends a name.

`WaitUntil` replaces `WaitFor` when polling for `QUIT` after `Close()`. Its timeout should probably be no shorter than before, or the assertion could become flaky. The stalled-server test times `Put` then `Get`, and only the download path changes there. The missing-file test checks that a failed `Get` leaves no `download.zip` behind, and it still writes the stale file with `WriteAll` first.

Other callers must change together. The SMTP test swaps its static `std::unique_ptr<test_support::TempFolder>` for the certificates and its per-test folder, while `MakeTestCertificates` stays in `testservers`. The zip test's `using` declarations switch to `ReadAll`/`WriteAll`. The MD5 test moves its `TempFolder` and writes over. Before dropping the old helpers from local_servers.h, I should search for remaining users, since the server code itself probably uses its own folder handling.

No new test is required. The existing assertions are the check. FTP round-trip byte equality, replacement of longer stale files, the log waits, and the MD5 digest comparisons on a multi-megabyte random file all depend on the moved helpers being byte-exact and waiting correctly. If they all pass unchanged, the move is done.